Loading a different file while a ringtone is still being generated corrupts that ringtone. When the job finishes, it takes the output name and the fallback input name from the form as it is then, and the export length from the current clip. Those now belong to the newly loaded file, so the result is misnamed and transferred with the wrong length. The finished ringtone should use the name, input and length that applied when Generate was pressed.

There is a related problem. While the new file waits for the job to end, the user should see the usual loading state the whole time. The loading message must hold and the clip slider must stay hidden until the file is loaded.

Today finalRingtonePath reads ui->editOutputName and ui->editInputFile when the encoder finishes, and exportRingtone calls ui->sliderBar->getClip again to compute the length in milliseconds for add_ringtone. By that time loadFile may have replaced all of them. I could block loadFile while a job runs, but the code already handles that case: loadFile sets decodePending and defers startDecode. So the right fix is to snapshot what the job needs. In onBtnGenerate I already have begin and end from getClip, so I'll store the typed name, the input's base name and end - begin in a small ringtoneJob member. finalRingtonePath and exportRingtone will then read only that snapshot. An empty or invalid typed name still falls back to the snapshotted input name.

For the loading appearance, loadFile sets the progress bar, hides the slider and shows the loading status. Once the job ends, onAVConverterFinished runs its own finishing path and probably overwrites that state before the deferred decode starts. I'll move those four lines into a showLoading helper and call it just before startDecode when decodePending is set.

The test should start with First loaded and a device connected, then generate and load Next mid-job. It then samples status and slider visibility until "File loaded." Before that point it expects only the loading message with the slider hidden. It should also check that First.m4r is the only output and that add_ringtone gets the length of the first file's clip. The name field should read Next and the clip should be Next's.